The program file carries several copies of the same loop that turns an unsigned number into decimal digits, among them the one in ReportNumber. I want every such site to share a single formatter, so the program file shrinks and the digit code lives in one place.

ReportNumber fills a 13-byte buffer backwards. It puts the terminator in the last byte, takes the magnitude (0u - value when a signed value is negative), writes digits with a do-while so that zero still yields "0", and then prefixes '-'. PutNumber in the request builder has the same backwards loop. ComposeRequest has a third variant that right-aligns the POST body length in five places. I will put one routine beside ParseDecimal that writes digits backwards from an end pointer and returns a pointer to the first digit. It will not write a terminator: each caller keeps setting its own, and that lets ComposeRequest write into the middle of the request text. I mark it noinline because inlining it at every caller would cost more bytes than the calls save. For the same size reason, SplitRequestUrl and ComposeRequest stay out of line.

In ReportNumber the sign logic does not change. Only the loop moves, and the '-' still goes in front of the returned pointer. ComposeRequest will no longer write spaces into the leading places of the length field, so that field has to be blank already, which I still need to check. Its five places also only hold the length because the buffer is 30,720 bytes. The test should check that 0 gives "0", that 4294967295 fills all ten places, and that 80 keeps its trailing zero. Each result should be read from the returned pointer, with the terminator sitting past the end.